The descriptor owner lives in the export layer, so the network, signal and test server code all have to reach into file-writing code just to hold a socket or an eventfd. That coupling makes no sense. Descriptor ownership should belong to a general system layer that any code can use without depending on export.

This loopback HTTP test server holds its listening socket and its stop eventfd, and wraps each accepted client, in exporting::UniqueFd. Its header pulls in "export/file_writing.h" only to get that class. The TCP connect code and the stop-signal code are in the same position: they live in app and depend on export for a type that has nothing to do with writing files. I am moving UniqueFd into its own "system/unique_fd.h" under takahe::system. The TCP connect and stop-signal code move into that namespace as well. file_writing.h then includes the new header and keeps only OutputFile and the whole-write helpers.

I could leave an alias in exporting. Instead I am renaming every use, so nothing keeps pointing at the old home. Here that means listen() and serve(), plus Connection::fd and the members in the header. The other LoopbackServer needs the same edit, and so do HeadlessSubmission, type_csv_files and anything else that still names exporting::UniqueFd. The compiler will find any I miss. The class's behaviour must stay as it is: move-only, closing the descriptor on destruction, with release() handing it over. The existing server and connect tests should build and pass without change.